The patcher's messages about individual files currently print the raw target path. The messages should instead name files the way users are meant to see them, so that reports are readable. The look-ahead tests still expect the old path wording and need to match the new message form.

In this file, two look-ahead tests check message text against Target(path). One is the "patched already" warning for a file listed twice. The other is the "damaged and cannot be patched" error for the next entry's file, which the tool changes while it runs. The message wording is now built around a displayed form of the path. That form is produced by a Shown helper, which the other step tests already use. So these expectations should compare against Shown(path). Comparing against Target would now fail, or would only pass by accident if the two forms happened to match.

The change is only in the expected strings. Levels 1 and 2 stay the same, as do the call counts and the file contents each test checks. I am not switching to HasMessageStarting here. That looser check is used only where a message gets a suffix after the path, such as the copy and directory failures. These two messages end at the path, so the exact match should still hold. Shown probably lives in the shared fixture, and I still need to check that this fixture can see it.